The test helpers pick list entries by raw position: 0 for addition, 1 for subtraction, and `value + 1` for a single-number range. Tests silently depend on how the lists happen to be ordered, so reordering the operation, hint or range lists would quietly break them. I want tests to name what they pick, such as the operation, the hint kind, or the range entry's text.

Today the test window's `ask(first, second, operation)` takes an int operation and sets `cboCode` to it directly. It sets `cbo1st` and `cbo2nd` to `first + 1` and `second + 1`, which assumes the single-value entries sit right after the first one in value order. The production side now speaks in terms of `Operation` and `HintKind`, with `positionOf` mapping them back to list positions. The helpers should go through that same mapping rather than repeat the layout. I'll add `pick` overloads taking an `Operation` or a `HintKind`. For ranges I'll look the entry up by its text, "0～5" or "7", using `quiz::rangePosition` from the range table, so the position comes from the table itself and not from arithmetic.

A text that matches no entry should fail loudly. I'll assert that the position is non-negative. `single(value)` just formats the number as text and looks it up. `ask` defaults to `Operation::Addition`. Callers passing 0 or 1 need moving to the enum, and probably other test files change alongside.